When a live frame moves a field into or out of a yellow or red limit range, the operator should be told in the status line ("CIP temp 1 yellow high (41.20 C)"). The coalescing view that sits in front of the window does not carry any of this yet. Live statuses get held and replaced while redraws are deferred, so a limit change from a frame whose status is never drawn would be lost. The value cells also need a limit mark and tooltip passed through to the window.

CoalescingView wraps the real view. It forwards cell calls straight through. When redraws are deferred inside a live frame, it holds only the latest address and status, so each new live status overwrites the one held before it. That is fine for statuses, but not for limit changes: a change reported by a frame whose status gets replaced would never be seen. So I keep an accumulating string of untold changes. I prepend it to whichever live status actually reaches the screen, whether directly in ShowLiveStatus or through the held status in Redraw, and then clear it so it is said only once. I do this rather than showing each change as its own status, because that would fight with the coalescing. If the status is empty, the changes stand alone.

A field that flaps faster than the window draws could make the line grow without end. Once the text reaches a size threshold, further changes are only counted, and the told changes end with "N more limit changes". The count resets together with the text. The view interface gains SetCellLimit with a do-nothing default. CoalescingView has to forward it, and the recording test view and the main window override it. Tests should check three things: changes from several held frames appear together, once, ahead of the drawn status; a second status carries none; and overflow produces the count.